A panel profile can declare a key that is held down (the `pressed` setting under the panel's keys), but the emulated firmware ignores it. In touch mode with no touch script, nothing is streamed at the touch pace, so a host never sees that key as pressed. A page that opens after the key first goes down also misses it. The firmware should report the held key, and keep reporting it at a steady interval, so hosts that connect late still pick it up.

Right now the firmware builds `touch_` from the touch script, the info interval divided by the touch interval and the key count only. `streaming()` and `streamIntervalMs()` use `touch_.hasScript()` to decide whether touch mode streams at `touchIntervalMs` or falls back to the info cadence, and otherwise it depends on whether `infoReport_` is set. A profile with `panel.keys.pressed` and no script is therefore never paced by touch, and if `infoReport_` is zero it does not stream at all. I am passing the held key and a repeat count into the player. The count is `kHeldKeyRepeatMs` (100 ms) divided by `std::max(1, profile.touchIntervalMs)`, the same guard already used for `infoEvery`. The player then gets a `paced()` predicate that is true for either a script or a held key, and both firmware methods call `paced()` in place of `hasScript()`.

I am not adding a separate timer in the firmware, because the player already runs one tick per report and tracks `previousKey_`. An edge case is a touch interval above 100 ms: the integer division then gives 0, so the player has to treat that as repeating every interval. I still need to check this. A test should show that with no script and a held key, touch mode streams at `touchIntervalMs`. The key should be reported when it changes, then again at each repeat, and the script's own key should win over the held key while the script holds one.